When MovePair plans a domino move, it routes the blank to each slot cell around the pair, one call after another. Every call rebuilds its straight-walk costs from scratch, although the grid and the start stay the same. This makes planning needlessly slow. Those walks should reuse the work already done, with the same paths and costs as now.

MovePair sorts the slots by their bound and then asks the router for a walk from the same blank start to each slot's cell in turn. It keeps the resulting Path in approachPaths and seeds the search with reach. Nothing in the grid moves between those calls. Even so, the router's Straight rebuilds its dynamic-programming rectangle each time. The slot cells lie next to one another, so the rectangles overlap almost completely. The router now has a HoldGrid switch that lets it keep one enlarged rectangle while the start, the avoided cells and the step directions stay the same. DistancesAround already turns the hold on around its own loop. I want the same hold around MovePair's approach loop.

I switch it on only for that loop and switch it off before the heap search begins. The grid does change later, and a stale rectangle must never survive into other routing. HoldGrid also clears the cached rectangle whenever it is called, so each held stretch starts fresh. One thing still needs a look: the loop must have no early exit that skips the release, or the hold would leak. A test should check that the approach distances and paths for every slot match the ones found with no hold.